The Windows install back end cannot support a careful install today. When it moves a file over an existing one, it does not report whether the move worked. It cannot tell that a target file is held open by a running program. It cannot create, check or remove folders, and it cannot report the free space on the destination drive. It cannot read the payload hash that the builder stores, and it cannot read, restore or delete registry values in any form other than strings.

The installer needs all of this to check the payload, ask Retry/Cancel when a file is in use, and roll back cleanly when an install fails partway. The Windows back end has to provide it.

Right now TWindowsInstallSystem::MoveFileReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and throws the result away. The interface comment even says so: whether it worked is not looked at. DeleteExistingFile is a plain DeleteFileW, which fails on a read-only file. An archive may well have written files with that attribute, so an uninstall or a rollback would leave them behind without any sign. The registry side only reads and writes REG_SZ strings. Apart from FileExists, the class has nothing for folders, disk space or the stored hash. The core installer is gaining rollback, an in-use prompt (RetryFileInUse on the view), a free-space check and payload verification, so every one of these has to exist as a virtual on TInstallSystem and have a Windows body here.

For MoveFileReplacing I only change the return type to bool and return MoveFileExW's result compared with zero. In DeleteExistingFile I first set FILE_ATTRIBUTE_NORMAL and then call DeleteFileW. It stays void, because callers treat deleting as best effort.

To detect a file in use, I could try the rename and look at the failure, but a running executable can be renamed, so a rename proves nothing. I open the file with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. If that succeeds, I close the handle and report false. If it fails, only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as in use. A missing file or a denied access is not the case to retry, so those report false too.

The folder calls are thin wrappers. FolderExists checks the directory attribute. CreateFolder makes a single level, because the caller walks the path and records each folder it makes for rollback. RemoveEmptyFolder ignores what RemoveDirectoryW returns and asks whether the path is gone afterwards, since an already-missing folder counts as success. FreeSpace has to work before the destination exists, so it trims at the last backslash until it reaches an existing folder. It appends a trailing backslash for GetDiskFreeSpaceExW and returns the bytes available to the caller. If nothing on the path exists, it returns nullopt.

StoredPayloadHash reads the resource named HASH of type WPAK from the running module. That is where the builder writes the 64 hex digits. A missing resource gives nullopt.

Rollback has to put back a value it overwrote, whatever its type, so ReadRegistryValue queries the size first and then the type and bytes into TRegistryValue. It returns nullopt if the key or the value is missing. RestoreRegistryValue writes them back unchanged into an existing key. DeleteRegistryValue treats a missing key or a missing value as success, because the goal is only that the value is absent. DeleteEmptyRegistryKey opens the key in its own scope to count subkeys and values, and it deletes the key only when both counts are zero. The handle is closed before RegDeleteKeyW runs. A key that is already gone counts as success here as well.

ShortcutPath builds a TLink from the shortcut's folder and description and returns LinkPath. Rollback can then know where a shortcut lands without creating it.

The header and the test fake both need the new overrides. The fake keeps shortcuts in memory and can fail on the n-th call. Tests should cover these points:
- A failed move returns false.
- A busy file leads to a Retry question.
- Folders created during a failed install are removed.
- A replaced registry value comes back byte for byte with its type.
- Missing keys and values count as success when deleting.
- A payload whose hash differs from the stored one is rejected.